The voice settings screen is going to give its Test, Save and Hide buttons keyboard mnemonics, so a button's text will carry an "&" that is never shown on screen. Its test compares the raw button text and will fail over that character. The test should check only the words a user sees.

The voice settings test compares the text of Command3, Command2 and Command1 exactly against "Test", "Save" and "Hide". Once these buttons get mnemonics, text() will return something like "&Test". Qt draws the "&" as an underline on the access key, not as a character, so what the user reads stays the same. I strip every '&' from text() before comparing, the same way the neighbouring button tests in other windows are being changed. That keeps one consistent way of checking captions across the suite.

I do not hard-code which letter carries the mnemonic. The caption check stays about the words on screen, and the choice of access key can change without breaking it. Removing every '&' would garble a caption that contains a literal "&&", but none of these three captions has one. Tool tips are left as they are, because they do not carry mnemonics.